This file does not follow the project's formatting rules. `<algorithm>` sits out of alphabetical order among the standard includes. Several long German error messages in `shareTableOwnership` are wrapped unevenly or run past the line limit. The file should match the formatter's output so that formatting checks stay clean and later changes show only real edits. Behaviour and message texts must stay exactly as they are.

The standard headers here are mostly alphabetical, but `<algorithm>` comes after `<cstring>`, which the include sorting will flag. In `shareTableOwnership`, three `Error(ErrorCode::Io, …)` throws build their messages by concatenation, and the first is wrapped differently from the other two. The first, which reports that `stat` on the table path failed, sits on one over-long line. The `fstat` and `fchmod` ones break after the quoted path plus its trailing text and carry `sysMessage(errno)` on a continuation line. I want all three broken at the same point: after the path, with the closing quote, the rest of the text and the errno message on one continuation line.

This is a formatting pass only, so I will not touch the logic. The mode calculation from the table's bits, the group masking when the group differs, and the `fchmod` call stay as they are. What matters is that each message string still joins to exactly the same text. The split has to fall between concatenated pieces, never inside a literal, and the escaped quotes must stay paired. There is nothing new to test. The existing tests that hit these paths, and any that match on message text, should pass unchanged. The formatter, run again over the file, should then make no further changes.